After joining two player names with "same player" in the players dock, the joined row shows combined counts (Chang Hao 5/3/1/1), but opening that row should list every game played under either spelling. The join is meant to treat both names as one player, so the filter needs to match all five games.

The test already checks that "playersSamePlayer" merges the selected rows under the first selected name. The Rows() output confirms the merged counts: Chang Hao 5/3/1/1, spanning 2001-2003. What the test does not yet check is what happens when the user activates that row. The row's total says five games. If the game view only filters by the literal "Chang Hao" spelling, it lists fewer than five, and the dock and the view disagree. Probably the filter for a selected player needs to expand to every alias joined into it, not just the display name.

I want the test to pin this down from the user's side. It selects the Chang Hao row with setCurrentIndex and RowOf, presses Return on Table(), and expects View()->ShownCount() to equal 5, the same total the row reports. Whatever code turns a player row into a game filter has to look up the join groups. I still need to check whether splitting the group later drops the alias from that filter cleanly.